The progress-cost benchmark moves only 256 MiB per direction. At that size the timings are probably short enough that noise can swamp the 2% target comparison between runs with and without progress reporting. The transfer should be 512 MiB, with the printed output matching.

progressCostBench times an upload and a download of kTransferSize, currently 256 * kMiB, over kRounds rounds, with progress reporting and without. It computes the percentage difference and checks it against kTargetPercent (2.0). With a transfer this small, each measured run is probably short. Fixed overheads and jitter then take up a meaningful share of the time, which makes the with/without comparison unstable. I want to double the size to 512 MiB. That makes each run longer and the relative noise smaller, and it is cheaper than raising kRounds, which would spread the same jitter across more short runs.

The result line hard-codes "256 MiB" in its format string, so I need to change it to "512 MiB" to match. Building the label from kTransferSize / kMiB would keep the two from drifting apart, but a literal update is the minimal fix. kSimInstance is shared with the throughput benchmark. I still need to check whether that instance, or any buffer sizing elsewhere, assumes a 256 MiB limit. Doubling the size also roughly doubles the benchmark's runtime.